The simulator's command line accepts --preset, --clock-start and --clock-rate, but ignores all three, and the simulated PLC has no archive library and no running clock. Clients that read archives have nothing to test against. I want the simulated PLC to keep a clock that starts at a given time (default: the real UTC time) and runs at a chosen rate. When that clock moves, the archives should write their records. A demo preset should start the device with archives that have already been recording for a few days. Tests need a way to drive the clock, configure archives and inspect records.

At present the simulator's Impl owns the memory, the acceptor, the resolver and one redial timer, but no clock and no archive library. Writes from the protocol go through the memory hooks and stop there. Start loads the state file, stores the system information, then listens or dials. Nothing keeps time, so a client that uploads archive settings gets no response that looks like a PLC. The tool only says the clock and preset options are "coming". The header needs SimConfig fields for the clock start, the rate and the preset. It also needs public methods to drive the library, and the tool needs to parse the options into that config.

I'll make the archive library an optional member of Impl. It is built in the constructor only when LibraryLayout::For finds room in this device type's memory map. There it boots at config.clockStart, or at std::time(nullptr) when that is unset. Making it optional, not required, lets devices without room still run. Every public entry point goes through a Library() accessor that throws std::logic_error, which matches what the header promises. Client writes must reach the library too. After the existing afterWrite hooks, AfterWrite forwards the storage address and count, so an upload through the protocol reconfigures the archives the same way ConfigureArchives does.

For the running clock I'll use a 50 ms steady_timer on the I/O thread rather than a separate thread. It then shares the io_context lifetime, and Shutdown can cancel it next to the acceptor. Each tick adds up the real time since an anchor, times the rate, onto a base PLC time. I don't add a fixed step per tick, because timer jitter would build up. The target is clamped at 4294967295 so the conversion to uint32 cannot overflow. SetClock and AdvanceClock must re-anchor, or the next tick would pull the clock back to the old line. The timer only starts when the rate is above zero and a library exists. With a rate of 0 the clock moves only through the API, as the config comment says.

Start now checks that the preset is empty or "demo" and that the rate is not negative. The tool checks these too, but library users bypass the CLI. A state file that loads should reboot the library at its stored time. The demo preset must not overwrite archives that are already running, for example ones restored from state. It sets the clock back kDemoDays days, rounded down to the hour, and configures DemoSettings there. It throws if the state is not 2, then advances to now so the history is filled in.

The record readers decode straight from memory. Archive headers are 56 bytes from tableAddr. Value records sit at dataBase plus the header's begin plus the slot times the record size. Change records are 10 bytes from the first archive's chgBegin. ReadValueRecord reads the header first, then takes the lock again, because ReadArchiveHeader locks on its own. The gateway hooks, SetMeterId and SetMeterError, are just passed to the library under the lock. I'm also changing the dial-mode announcement to "ready, dialing host:port" so it starts with "ready" like listen mode, and the tool test expects that text.

Tests should pin down several behaviours. AdvanceClock writes every record that falls due, and SetClock skips them. The demo preset leaves running archives with records covering the past days, and it leaves a restored state alone. An unknown preset or a negative rate makes Start throw. A device without library memory throws logic_error from the library methods. With a positive rate, the clock moves forward in real time.